Today a composed record-line label is sent to the printer or spooler by reopening its print file by path. Someone could swap or alter that file between writing and sending. The label should be sent from the same open file that was written, so the bytes printed are exactly those written.

In ImprimeLayoutRegistro, when the label is composed, the code hands arquivo->caminho() to EnviaArquivoSpooler or EnviaArquivoPorta. Both reopen the file by name. The print file is now documented as created new, written and sent through one open handle, never reopened by name. The path-only calls break that promise. So the call site has to pass the open device. The path stays, but only for messages. The new overloads taking a QIODevice and a caminho read from the start of the device, so this call needs no seek first.

I keep the choice between spooler and port, and the result handling stays as it is: rc == 0 means printed, anything else gives "04-Falha na impressão". I still need to check that TArquivoImpressao exposes dispositivo() and that it flushes before sending. A test should pin down that the bytes written reach the port or spooler unchanged, even if the name is replaced on disk in between.